The sound tests cover a buffer that fails to be made, but not the common way that happens: every buffer the device can hold is still playing. In that case a play should be skipped cleanly. The slot stays empty, the round-robin cursor does not move, and no sound that is playing gets cut short or released. Once one sound finishes, the next play should get its buffer and advance as usual. Separately, the test for an effect with no file is a near duplicate and should be folded into an existing test without losing its check of the one-line message.

The existing failed-buffer test sets the fake device to refuse buffers and plays es_button once. It checks that qusnd_sndbufidx stays at 1 and QuarnSFX[1] stays 0. That shows a refused buffer leaves the slot empty and the cursor in place. It does not show what happens when the device is simply full: AUDIO_MAX_BUFFERS sounds are all live and none has ended. That case matters more in play. The sound system must not make room by cutting or releasing a sound that is still audible, and it must not step the cursor past a slot it left empty.

I will extend the same test rather than start a new one. The outcome is the same, and only the cause differs. I turn buffer failures off and play until the fake reports exactly AUDIO_MAX_BUFFERS playing, with an assertion to guard that. I note the cursor and play once more. Then I check four things in one vector comparison: the cursor is unchanged, QuarnSFX at that cursor is 0, the playing count is still AUDIO_MAX_BUFFERS, and nothing has been released. Putting them in one vector means a failure prints the whole picture at once. Next I let one sound finish and play again. The cursor should move to (cursor + 1) % 4, since the slots are four. The slot should hold buffer AUDIO_MAX_BUFFERS + 1, which I expect because the fake probably numbers buffers in order from 1. The comment above the test grows to name both causes.

Some edge cases need care. The run starts right after the failed play, with the cursor at 1 and one slot empty. The loop runs from 1 to below AUDIO_MAX_BUFFERS, so that many plays are enough to fill the device only because one sound from before the failed play is still playing. I rely on the ASSERT to catch any drift in that count. The fake's Finish, Playing and released helpers need a look to confirm they behave as I read them.

The separate test for an effect with no file plays es_cannonshot plain and tinted. It expects "sound 6 not found in cache" twice on one line, with no newline, and no buffers made. The free-twice test already captures stdout for a play of es_explosion1 after shutdown. I add the tinted es_cannonshot play to that capture and expect the two messages run together: "sound 8 not found in cachesound 6 not found in cache". The test still checks fake.buffers.size() is 6 and that misuse stays 0, so no buffer is made for either play. The separate test can then go, and the free-twice comment now says every later play reports its missing effect.

The tests should pin down these points. A full device skips the play with no side effects. The cursor waits on the empty slot. Only a finished sound frees room. The missing-file message stays one running line for both plain and tinted plays, even after the device is released.